A couple of lines in the radio card source run past the project's line-length limit: the one-line `ease` helper and the icon-name call in `InstantRadioCard::update`. Please rewrap them so the file matches the formatting style of the rest of the code. Behaviour must not change.

The easing helper in the anonymous namespace sits on a single line with its whole ternary: quadratic ease-in below 0.5, and the mirrored `std::pow` form above it. In `InstantRadioCard::update`, the `set_from_icon_name` call puts the onAir ternary on the first line. The continuation line holding `Gtk::ICON_SIZE_BUTTON` is aligned under the opening parenthesis. Both lines are too wide for the formatter's column limit. Nothing is wrong with how they run. The problem is only that they don't match the formatter's output.

I'll give `ease` a normal braced body with the return on its own line. I'll break the icon call right after the opening parenthesis, using a four-space continuation indent, so the ternary gets a line of its own and the icon size gets the next one. That is the break style the formatter picks when aligning to the parenthesis still overflows. The expressions, icon names and arguments stay exactly as they are, so no test is needed. A build and a format check are enough. I don't plan to touch other code.